Runs that update priority keys (UPDTSCHED/UPDTUNSCHED) never get the candidate index: they walk and reorder the candidate list on every time step, even after the updates can only shift every key by the same amount. Such runs should switch to the faster index once key updates stop mattering, and order the candidates exactly as before.

Today the index is only opened when the loop starts, and it always begins empty. The header offers rcs_candidates_to_list to leave the index, but there is no way back the other way. With key updates, time_step calls rcs_update_keys and then rcs_reorder_candidates on the list each step. The update walks the lists, so the index cannot be in use while it runs. Once rcs_keys_only_shift holds, one more update settles the keys. After that the candidates are already in key order, and I need to move them into the index partway through the run.

So I declare rcs_candidates_to_index in this header, with a forward declaration of CandidateIndex. It takes the list as it stands and points the state at the index, without taking ownership of it. I make it a requirement that the list is in key order, as after rcs_reorder_candidates. The reason is ties: the index puts later insertions first among equal keys. If the list were inserted front to back, tie groups would come out reversed, so the implementation inserts the last element first. A test should switch to the index midway through a run with tied keys and check that the schedule matches a run that stays on the list throughout.